The quiet option (-q or --quiet) does not yet silence every job. Cutting several ranges, cutting with --each, splitting with --at, joining and measuring levels should do their work and write their files, but print nothing: no summary on standard output and no progress on a terminal. This matters for scripts and for anyone who asks for silence. With levels, -q should suppress even the --json output.

The jobs behind cut with several --range options, cut --invert --each, split --at, join and levels probably still report as they go. On a terminal they likely draw progress on standard error and end with a summary or a table, whether or not -q was given. The likely cause is that the quiet setting is read in some places but never reaches these job paths. The fix has to pass quiet through all of them, not patch one command at a time. For levels, quiet has to win over --json too, so nothing reaches standard output.

The test has to run these commands through RunOnTerminal rather than a plain pipe, because progress is probably shown only when standard error is a terminal, and a pipe would hide the problem. I want one table-driven case per job. The cases put -q at the end, right after the command name and in its long form --quiet, so the option is honoured wherever it stands. Each case must exit 0 and leave standard output and standard error empty. Where a job writes a file, the test also checks that the file exists, such as the second piece from --each or from split. That way quiet is shown to mean silent, not skipped.